The end-to-end harness that drives the program under Wine covers only the basics: start it, dismiss the welcome box, find a window, send keys and clicks, take a screenshot. That is not enough for story-style tests, such as editing a file named on the command line, using Find, Change and Go to, and checking that Ctrl+S writes the exact bytes with CR LF line ends kept. Those tests also need to check window titles, including short-lived ones, deal with dialogs that share a title, read what a window's controls say, and compare pixels with some tolerance. The harness should support all of this without each test re-implementing it.

Today the window lookups are copied three times. `WaitWindow`, `WaitOtherWindow` and `WaitWindowGone` each build the same `xdotool search --onlyvisible --name` command around an anchored, regex-escaped title. `WaitOtherWindow` also parses the id list by hand with `strtoul` and `find('\n')`. I want one helper that runs the search and returns the ids as a vector, and one that turns a title into an anchored, escaped pattern. Then `WaitWindow` can take an optional window to skip, which replaces `WaitOtherWindow`, and `WaitWindowGone` becomes a single line. When several windows match, the loop keeps the last id that is not the excluded one, as `WaitOtherWindow` did.

`Run` currently calls `system` and returns a code that no caller checks. Each caller has to tack on its own `2>/dev/null`, and only some of them remember to. I'll route it through `Capture` with stderr discarded and make it return void. Its output is dropped, so xdotool chatter stays out of test logs, and `Focus` no longer needs its own redirect. The constructor copy then no longer has to guard against a missing data directory, and `mkdir` no longer needs `-p`. The temp directory is fresh, and the data directory is probably always there, but I should check that before relying on it.

The welcome-box handling generalises: `DismissWelcome` becomes a dismiss-by-title routine. It keeps the rule of pressing Return again only while the box is still visible, so no stray Return reaches the window behind. `StartMain` calls it with the welcome caption and a 60-second wait. `Quit` takes the keys to send instead of always Ctrl+Q, and its failure message names those keys. `kMainTitle` and `MainTitle` move to the top of the file. `ToString(Rgb)` goes, so any remaining callers in other test files need a look.

For the story tests I need more small pieces. I need to read a window's title, and to poll until it equals an expected string. Change shows "| 2 changes" only for a while, and the test must also see it revert. I need to poll a file until it holds exact bytes, and a save step that presses Ctrl+S and then waits for those bytes. Others are opening a dialog by key and waiting for its title, typing a Windows path into a file dialog, and a fast key sequence with no delay. Screenshots should be able to target the root window when given 0, and a polling screenshot should retry until a predicate on the image holds. On the image side, `Count` gains a predicate overload, with the colour version delegating to it, so tests can allow for antialiasing. `Region` returns raw RGB bytes for comparing areas. Window geometry comes from `getwindowgeometry --shell`. My parser looks for "\nKEY=" after prepending a newline, so the first line matches too, and it returns -99999 when a key is missing. There is also a move-window call, an ini reader with a fallback, and a file-exists check.

Reading control texts needs a helper executable run through the same wine-run script. I'll pass it the title and return its stdout. That executable has to exist in the Win64 build and needs checking.

A test should pin down the whole story. The tab is read as two spaces, and typed text saves with CR LF kept. Find starts with case-sensitive whole-word matching, F3 repeats, and Escape closes without searching. Change reports its count in the title and then clears it, and Go to clamps 99999 to the last line and 0 to the first. The file name should contain a space, to prove the path reaches the program quoted.